Two test files each carry their own copy of the code that collects the chip ids listed under a board document's "set" or "del" element. The copies already differ in shape. The test helpers should offer one shared way to read those ids, so that the tests agree on how the document is walked.

Right now the rejoin test has a free function, set_ids, that walks ob, then board, then set, and inserts every "c" child's integer "i" attribute into a std::set. The Sent struct in the board-server test has a private ids(list) that does the same walk, reaching the board through its board() accessor and taking the list name as a parameter. Both copies return an empty set at any missing level and skip children whose "i" is absent or not an integer. I want that exact behaviour in the shared helper file that already holds parse, chip_with_id and the rest. It should take the document and the list name, as Sent's version does. That keeps it usable for both "set" and "del", rather than being hard-wired to "set".

The header needs a declaration and an include of set. The rejoin test's calls become listed_ids(..., "set"). Sent's set_ids and del_ids forward to the helper, and its private ids goes away. Sent's board() accessor and its lookup of a chip by id stay as they are. I expect no test results to change. The existing assertions, such as the expectation of {41} in the rejoin test, already pin the "set" path. The Sent accessors cover "del".